Setting up an HMAC-SHA256 computation costs more than it should. Every call to init sets the SHA256 digest on a brand-new MAC context, so the library resolves that digest again each time. A caller that processes a container with many sections and authenticates each one pays this cost for every section. Per-init setup should be cheap and repeated. Results, error statuses and behaviour with an empty key must stay as they are. It should still report Unimplemented when HMAC is unavailable.

Right now HmacSha256::init frees any previous context and checks that the fetched HMAC algorithm exists. It then creates a fresh EVP_MAC_CTX from that algorithm and passes a params array naming "SHA256" straight into EVP_MAC_init. The algorithm itself is already fetched only once, by hmacAlgorithm. The digest is not. Each init hands the name over again and the library has to resolve it again. The AES-CBC side is moving to fetching its ciphers once for the same reason.

I'll build a single template context, once, behind a function-local static. It holds the digest already set and no key. init then duplicates that template with EVP_MAC_CTX_dup and calls EVP_MAC_init with the key and null params. I could cache a fetched EVP_MD instead, but the MAC API takes the digest as a name parameter, so it would still get passed and resolved on every init. Duplicating a context whose digest is already set avoids that. The template is only ever read and duplicated, never initialised with a key, so sharing it across callers should be fine.

Edge cases: if the algorithm fetch fails, or setting the digest on the template fails, the template is null. init then still returns Unimplemented. That failure is cached for the process lifetime, which is acceptable because it comes from what the library provides. A failed dup still maps to MemoryFailure. The zero-length key path that substitutes noKey stays the same. Tests should check RFC 4231 vectors, an empty key, re-initialising one object several times, and several objects in a row, so that no key carries over from the shared template.